An installed game keeps its data in a read-only data folder and gives each player a working folder of their own. The sound code does not follow this yet. It reads its rebuilt cache files through the general lookup, so a stale copy in the data folder could be taken for the cache. It also dates source sounds only by their path in the working folder, so a sound that lives only in the data folder gets no time. The cache should come from the player's folder only, and source times should be found wherever the sound is actually read from.

Today LoadCache calls ReadSoundFile, which probably goes through the general pack-and-folder lookup. Once the file layer reads from a data folder behind the working folder, a cache name missing from the working folder could be served from the data folder. The cache is written by the program into the working folder, so only that copy should count. I will read it with the new ReadUserFileChecked, which opens through FOpenUserFile and keeps the same kMaxSoundFileBytes limit. Anything other than FileReadResult::Ok means no cache, and the sound is simply rebuilt.

SourceFileTime stats OsPath(fileName), which only looks in the working folder. A source sound that exists only in the data folder then gets no time, even though the reader finds it. Stat'ing GetPak().ReadPath(fileName) instead gives the data-folder path when only the data folder has the file. I picked this over trying each folder by hand because it is the same rule FileExists now uses. Packed files still fail the stat, and the code after it probably falls back to the pack's time.

A test should pin down three things. A cache present only in the data folder must be ignored. A source that exists only in the data folder must still get its time. And with no data folder set, behaviour must stay as it was.